The C-linkage check only covers the text utilities and the older catalogue family. It still points at header names that are being reorganized, and it never shows that the path utilities can be called from plain C. We want this file to include the headers under their new locations. We also want it to show that the shortcut/path helpers are usable from C.

This file is compiled as C and links the shared library, so it acts as a guard that certain headers stay C-callable. Today it includes catalogue.h, dtxfile.h and txfile.h from kfs/util, plus textutil.h. The headers are being renamed and regrouped. The catalogue family and the dtx/tx file headers move under kfs/legacy with underscored names, and the text utilities become text_util.h. A C++ source that includes textutil.h is switching to text_util.h at the same time. Other includers probably need the same update, and that still needs a look.

I also want path_util.h in this check. I'll pull it in and add a call to KvShortCut_IsShortcut("x") inside koracore_c_util_nicefm. Adding its result to allspace(line) keeps the single int return while forcing the symbol to resolve at link time. A separate function would work too, but folding it in keeps the entry points stable. The test that matters is simply that this translation unit still compiles as C and links. If it fails, a C++-only construct has leaked into one of these headers.